At startup the spoken welcome (program version plus any warnings about an unusable folder or unreadable settings or search history) sometimes never plays. When restoring the last result already leaves focus in the search box, nothing announces it. Other speech can also get in before the welcome. Blind users rely on this greeting and its warnings, so it should always be spoken, once, before anything else.

Today OnDeferredStart builds the greeting straight into SpeechPrefix and then calls platform::SetFocusTo(platform::SearchBoxId). It counts on the resulting focus notification, handled by OnSearchBoxSetFocus, to speak the prefix. If loading the last result already put focus on the search box (the FocusOnRE path), asking for focus again probably produces no focus message, so the prefix just sits there. It then rides along with whatever is spoken next, or is lost. Separately, anything spoken between CreateProgramState and the deferred start can reach the user before the greeting.

I will build the text in a local string and hand it to a new Welcome call. I will also hold speech from the very start of CreateProgramState with HoldSpeechUntilWelcome, so nothing gets ahead of it. For the focus, I check platform::FocusedControl(). If the search box already has focus, I call OnSearchBoxSetFocus directly. Otherwise I set focus as before. I prefer this to moving focus away and back, which would fire extra focus events and announcements. I also prefer it to speaking the greeting directly, which would bypass the normal focus announcement and risk saying it twice. I still need to check every other reader of SpeechPrefix and confirm that Welcome releases the hold. Tests should cover three things. Starting with focus already in the search box must speak the greeting exactly once. Starting with focus elsewhere must still speak it through the focus message. No speech may come before it, and the warnings must be appended when their conditions hold.